The Monitor run tests are unreliable and out of date. Cases that loop over a table (each stop signal, each way the notes program is configured) all share one state folder. Whatever one row leaves behind, such as a backup database, profile values or a status, is still there for the next row. The tests also expect the Monitor to report nothing on a clean stop, and exactly one line when a start fails. With the full log now captured, neither holds. I want every row to start from its own clean state, and the expectations to match what the Monitor really reports.

Today `EveryStopClosesCleanly` runs SIGINT, SIGTERM and SIGHUP one after another, and `NotesProgramIsLaunchedAsConfigured` walks its rows. Each pass forks a child through `inChild`, but every child works in the same `home_` set up once in `SetUp`. After the first signal, for example, `qbbak.db` and the compacted tables are already there. The second and third passes then check their results against leftovers. A row can pass or fail because of the row before it, and that hides real faults.

The fixture now has a public `freshState(name)` that points `QB_HOME` at a folder of that name. The files folder stays shared, and creating it tolerates `EEXIST`. I will call it at the top of each loop body, named after the signal or the row's `what`, so a leftover is easy to trace to the row that made it. I prefer this to deleting files between rows. A cleanup step would have to know every file and setting the Monitor touches, and it would go stale as those change. A folder of its own needs no such knowledge. It also leaves each row's state on disk to inspect.

The report checks need to change too. `reports()` now reads the `LogCapture` created in the child and keeps every line that is not trace. A clean stop reports "Backing up the Quibbet Database..." and then "Optimizing the Quibbet Database...". That is probably why the old emptiness check no longer fits. I will pin the exact two-line list, so that a lost backup step or a stray warning both fail the test. In `FailedStartEndsTheMonitorWithItsCode`, a missing watch root first brings the driver's own warning, then the line saying why the Monitor ends. So I will require two reports and match the prefix "Cannot start watching files: no watch root can be watched: " plus the gone path against the second one. The exit code must still be `ENOENT` and `status()` must still be 0.